The upload page tests can only look at the in-progress upload list. Nothing in the fixture can switch to the my-videos tab or read what the uploaded-videos list shows. That leaves it unverified that a finished upload actually appears there. Tests need that visibility.

The UploadPagesTest fixture is a SimulatorTest. Its helpers cover only the uploading side: Uploading() returns the PageUploading, Rows() returns the IListItemUploading rows, and RowText reads a control in a given row. There are also UploadFolder and UploadedFolder for the file system and SimState for simulator JSON. So tests can check files moving into the uploaded folder, but not the UI list of uploaded videos. I want to add two helpers next to the existing ones. ShowMyVideos selects the my-videos main tab and returns true once the uploaded list is visible. Returning a bool, rather than assuming the switch worked, lets a test assert on it and fail clearly.

UploadedRows returns IListItemUploaded pointers. It is only meaningful while that tab shows, and I will say so in its comment. IListItemUploaded needs a forward declaration next to IListItemUploading. The definitions go in the fixture's source file, probably mirroring how Rows() walks the list. A test should pin down that after an upload completes, ShowMyVideos succeeds and UploadedRows contains an entry for the file.